Two ways exist to set the mode of a directory opened as a place. One reopens the directory for reading, so it fails when the caller cannot read it. The other already handles such descriptors. Setting a directory's mode, as restore does for newly made folders, should work through the general descriptor call, whatever the umask, without needing read access.

Today FWPlatformChangeDirectoryModeAt reopens the directory at "." with O_RDONLY | O_DIRECTORY and passes the new descriptor to FWPlatformChangeModeFd. That extra open is only there because an O_PATH descriptor takes no fchmod. But FWPlatformChangeModeFd already covers that case: for a place-only descriptor it chmods the descriptor's own /proc entry, which names the object held and never a link. So the wrapper adds nothing except a read-permission requirement, and it keeps two paths doing the same job. I drop it and send callers straight to FWPlatformChangeModeFd. While here, I build the /proc path through FWPlatformDescriptorPath(fd) instead of concatenating the string inline.

The restore code that narrows a freshly made directory to archived.mode & NewDirectoryMode switches to FWPlatformChangeModeFd, and so does the platform test. The header loses the removed declaration. The "whatever the umask" promise moves onto FWPlatformChangeModeFd's comment. The test should still pin down the main case: a directory made under a restrictive umask and opened with FWPlatformOpenDirectoryAt ends up at exactly 0755. It should also check that the umask is restored afterwards.